The flight recorder finds out what happened by matching the start of each printed event line against a hard-coded table of prefixes such as "Booster seperation!" (misspelled) and "PLF Jettison!". Liftoff also reaches it through its own separate hook. This ties the recorder to the exact console wording, so any change to that text silently breaks the recorded event names. Now that the flight reports structured events, the recorder should take them directly. It should name each kind of event itself, still keep the printed line with each record, and keep recording liftoff as before.

Today `FlightRecorder::on_event` takes a `string_view` line. It calls `event_name(line)`, which walks `EVENT_NAMES` and returns the short name of the first prefix that matches. If nothing matches, it falls back to the whole line. Liftoff arrives through a separate `on_liftoff`. The core of the problem is that the recorder reads meaning back out of presentation text. The flight code now emits `FlightEventKind` values, for example `event(FlightEventKind::core_separation, s.dV)`, and no longer writes literal strings. String matching is therefore both fragile and redundant.

I want `on_event` to take a `FlightEvent` and switch on its kind. `event_name` becomes a switch from kind to `string_view`. It covers every enumerator, including the new ones: on the pad, liftoff and the long record interval. The names for the old ten stay the same as in the table, so recorded output does not change for those. I prefer a switch over keeping a table indexed by enum, because the compiler can warn when a new kind goes unhandled. I still need a return after the switch, for values outside the enum, and "event" is a reasonable neutral answer there.

The record still keeps the human line. I get it from `event_line(event)` in the text layer and do not rebuild it here, so the console and the record agree. That probably means the exact core separation wording, with its delta-V, now lives in `event_line`, and its formatting is worth a look there. On-pad and long-record-interval are not flight milestones, so the recorder returns without recording them. Liftoff still needs its special upright-on-the-pad record, so it is routed to a renamed private `record_liftoff` instead of being pushed as a generic event. That rename means the observer interface no longer has `on_liftoff`. Any declaration in the header, and any override or caller of `on_liftoff`, has to change with it. The earth header include also moves from dynamics to base, following the project's reshuffle.

One edge case is the old fallback of recording an unknown line under its own text. That disappears: every kind now has a fixed name. Another is that the liftoff record must appear once, in the same position, now driven by the event and not by the separate hook.

Tests should pin down several things. `event_name` should return the expected string for every kind. Feeding on-pad and long-record-interval events should add no records. A liftoff event should produce exactly one liftoff record with the pad-state velocities. A core-separation event should store the name "core separation" together with the formatted line from `event_line`. Together these show that the recorded names match the earlier output.